The drive list is filled once, from the mount table as it stands when the window opens. When a USB stick is plugged in or pulled out, the list does not change until the program is restarted. If the selected drive goes away, the list still points at it. The list should follow the mount table while the program runs. If the selected drive is still mounted, it stays selected. If it goes, the drive that now holds its folder is chosen, and a drive change is reported exactly once. Container overlay layers must never show up as drives.

The list control is a `DriveListBox` built over a `MountedDrives`, and `MountedDrives` takes the path of a mount table. That lets a test hand it a table file of its own instead of the system one. The box shows each mount point as an item, with the path in the item data. `setDrive` picks the drive for a folder and reports whether it found one, and `driveChanged` tells the rest of the window that the drive moved. Today nothing reads the table a second time after construction. That is probably why a mount or unmount made later never reaches the box.

I want the box to watch the table and rebuild its list when the table changes. Polling on a timer would also work, but it wastes wakeups and adds a delay. It would also make a test depend on a timing guess. A watcher lets the test simply rewrite the file and wait for the list to match. The system table is a /proc file, and it probably does not announce changes the way a plain file does. I still need to look at how the watcher is set up for both cases, so that a test file and the real table each reach the same re-read path.

The rules for the selection after a rebuild need care. If the selected mount point is still in the new list, nothing changes and no signal fires. If it is gone, I pick the deepest mount point that still contains the old path. For "T/b" with only "/" and "T/A" left, that is "/", not "T/A". This is a real drive change, so `driveChanged` fires once. When nothing was selected, the rebuild must not invent a selection. If the new table lists the same drives as before, the box must not flicker or emit anything.

There are some edge cases in reading the table. Mount points with spaces come escaped as \040, so "T/c d" has to be decoded before it becomes a path. Entries of type overlay are container layers, not drives, so they are dropped. That means a table that only adds an overlay leaves the list and the selection untouched. The root "/" must stay as it is rather than being cleaned into something else. Selecting a folder inside a mount, such as "T/b/inner", should land on "T/b".

The test file needs the `DriveList.h` and `DriveListBox.h` headers. It also needs a small helper that writes a kernel-style table of tree folders, with an "overlay:" prefix marking layer entries. The fixture tree probably already has "T/A", "T/b", "T/b/inner" and "T/c d", but I should confirm that before relying on them. The test target probably also needs the drive list sources linked in, which is a build change I still have to check.

The data-driven test starts with "/", "T/A" and "T/b" mounted, optionally selects a folder, rewrites the table, and then compares three things: the listed drives (relative to the tree), the selected path, and the number of `driveChanged` signals. The rows cover a drive arriving, another drive leaving, the selected drive leaving, a selection inside a mount, an overlay layer, and no selection. When the expected list equals the old one, `QTRY_COMPARE` would pass at once. So the test first waits about 100 ms, which gives a wrongly firing rebuild the chance to show up.